The device pages use a background picture with the POWER lamp drawn lit, so the lamp looks on even when no amplifier is connected. This misleads users about whether the utility is talking to the device. The lamp should look dark whenever there is no connection and light up again when a connection is made. It should follow connects and disconnects without a full page redraw.

The speaker simulation page paints its page picture, then its buttons, through paintBuffered in paintEvent. Nothing in that path looks at connection state, so the baked-in lit POWER lamp always shows. The effect page has the same problem. I'm adding a shared static helper on CDevicePage that draws a dark red glass disc over the lamp, sized slightly past the radius to hide the lit glow at the rim. Each page then only needs the lamp's centre and radius in its own coordinates. For this page that is (880, 190) with radius 12. When m_logic.isConnected() is false, I paint the unlit lamp last, after the buttons. Overlaying is cheaper than keeping a second page picture per state, and it keeps the artwork untouched.

The other half is repainting. onDeviceEvent forwards to m_logic and then to CDevicePage. I record isConnected() before forwarding and compare it after. Only on a real change do I call update on a small rect around the lamp, padded by 2 pixels beyond the radius so the antialiased edge is refreshed too. A test should check that the lamp area repaints on connect and disconnect and not on unrelated events. It should also check that the unlit disc is drawn only while disconnected.